In real-time mode, the kernel driver is woken every time a thread gives up the baton, even when there is nothing for it to do. It should stay idle until its deadline and wake early only for real work. That must not drop work: an interrupt raised with interrupts masked by a thread that then blocks must still be served. No test should be able to hang.

Right now `Core::FreeBaton` sets `driver_wake_pending_` on every release that does not notify the host, so the real-time driver wakes far more than it needs to. I plan to gate that flag behind a predicate. It returns true when the mode is not real-time, when the kernel is starting or shutting down, when the driver waits for the baton, or when `WorkPending()` holds. It also returns true when the first timeline entry is earlier than `driver_until_` or already due by `WallTicks()`. The risk is a wake that used to happen by accident and now does not. One case is a thread that masks interrupts, raises a line, and then blocks. Nothing else would ever run again, so unless pending interrupts count as work the line sits there forever.

I want a test that pins this exact case. The test thread calls `tx_interrupt_control(TX_INT_DISABLE)`, raises line 7, then waits forever on a semaphore nobody puts. The ISR records that it ran in a `std::atomic<bool>`, since it may run on a different host thread, and stops the kernel. A regression here means `WaitForStop` never returns, so I need a wall-clock guard in the shared test header. The guard stops the kernel after a limit and reports whether it had to. The callbacks are captureless lambdas, so the test objects are static. A companion test in the timer tests covers a short sleep after an outside wake.